Every axis marker in a large robot currently draws its ball right where the marker stands. Each ball sets up its own culling state, so a rebuild repeats the same state change once per marker. The balls should instead be drawn together at the end of the walk, with one shared state for all of them, and look exactly as they do today.

Right now DrawAxisBall pushes the enable and polygon attributes, turns on back-face culling, emits the ball's triangles and pops. CreateAxisBallLists compiles DrawAxisBall itself into each level's list, so the culling state is baked into every list. As a result, every glCallList from clsShapes::DrawAxes pushes and pops that state again. My plan is to make a list hold only the triangles and leave the culling to its caller. I'll add a DrawAxisBalls entry point that takes a vector of places. Each place carries a column-major frame relative to the current frame and a pixels-per-unit size, with 0 meaning unknown. It pushes the current, enable and polygon bits once, sets grey, and then per place multiplies the matrix, picks a level with AxisBallLevel and calls the shared list. It falls back to emitting the geometry when the lists are missing.

DrawAxisBall keeps its single-ball contract and now sets culling itself around either the list or the emitted ball. An empty vector should return without touching any state. The adapters and the placement visitor have to collect places and draw them last. A test should check that deferred balls land on the same pixels as balls drawn in place, including for rotated parts.